The calculator's tape file records amounts the operator has entered, yet the terminal reads and writes it like any other host file. Whatever stands at that path is used, whether a link, another user's file, or something huge, and a failed write can leave a half-written tape. The tape should be handled as the terminal's own private file. Anything unexpected should open the calculator with its defaults, not read or overwrite it.

Today ReadTapeFile checks HostFileExists and, if the file is missing, creates it empty with OpenHostFile "wb". Otherwise it pulls the whole file in with ReadHostFile, with no limit on its size. WriteTapeFile opens the path "wb", truncating it in place, and fwrites the content without checking the result. There is a gap between the existence check and the read, and nothing looks at what kind of file the path names or whose it is. The window stack now goes through the private-file helpers for the same reason: it holds screen contents. The tape holds amounts too, so it belongs in the same group.

I'll make one ReadPrivateFile call, capped at kMaxTapeFileBytes, and branch on its outcome. On kMissing I create the file with OpenPrivateFile in kCreate mode. Any outcome other than kRead returns with the freshly reset CalculatorState. I won't end the program the way ini_reader and the form loader do on a refused file. A bad tape is one user's working data, not a damaged installation, so falling back to defaults is enough. Writing goes through ReplacePrivateFile, which probably replaces the file whole rather than truncating it first. Tests should pin four things. A missing file gets created empty. An oversized file, or one that isn't the terminal's own, leaves the defaults. A normal tape still parses. A write followed by a read round-trips.